The test helpers that build signed messages each declare a `fx::MessageSpec`, then assign `signers` and `extraCertificates` one at a time before signing. That is noisy and repeated across the suite. Each spec should read as a single expression, and the `--at` table should drop an entry that adds little.

`signedBy` declares a `MessageSpec`, assigns `signers` and `extraCertificates`, then hands it to `fx::makeSignedMessage` to write the next numbered `.slv` file. The fixture in another test file does the same with only `signers`. `MessageSpec` already takes designated initializers for its nested signer entries (`{.cert = cert}`), so I can build the whole spec inline as `{.signers = ..., .extraCertificates = {authority_}}`, passing it straight to `makeSignedMessage`. Fields must keep their declaration order, so `.signers` comes before `.extraCertificates`. Any field left out takes its default, exactly as it did when the struct was default-constructed and partly assigned. The file name and `++files_` stay as they are.

In `AnInstantMustNameItsZone` I'm dropping the `"31/01/2026 12:00"` case. Other rejected inputs stay in the table: the zoneless timestamp, the bare date, `"ontem"`, the leading-space form and the empty `--at=`. They probably cover non-ISO text well enough, but I should confirm that before I cut it. Other tests that build a `MessageSpec` step by step probably need the same tidying, and that needs a look. Nothing should change in what the tests check beyond that one row.